A hidden window always comes back on the monitor it was hidden from. On a multi-monitor desktop this is awkward. The user usually brings a window back from wherever they are working, and then has to look for it on another screen and drag it across. There should be an option to bring a window back on the monitor under the mouse pointer instead. It should keep its relative place and size there, stay wholly inside that monitor's usable area, and stay maximised if it was maximised.

Today `PutBackOnItsMonitor` takes the stored `WindowPlace`, with its window rect, maximised flag, whole monitor rect and device name. It moves the window back onto that same monitor, or follows the monitor if it has moved or changed size, and only then is the window shown. The move goes through `SetWindowPos` with `SWP_ASYNCWINDOWPOS`, so a hung program cannot block us. `WindowPlace` has no record of the work area. To place a window relative to the pointer's monitor without it landing under a taskbar, I need the work area the window left. So `PlaceOf` should also store `rcWork`, next to `rcMonitor`.

I'll add `PutOnMonitorAtPointer`. It reads the cursor position, finds the nearest monitor with `MonitorFromPoint`, and maps the window from the old work area to the new one using the existing `MoveOntoMonitor`. That function already handles shrinking, clamping and maximised windows, so reusing it with work rects is better than writing new geometry. The asynchronous `SetWindowPos` call gets pulled out into a small shared helper, and both paths use it. When the place is unknown, because the entry was taken back after a crash and has an empty device name, I read it fresh from the window. If that still gives no device, or the cursor or monitor lookup fails, I fall back to `PutBackOnItsMonitor`. When the pointer is already on the work area the window left, nothing moves. That keeps the common single-monitor case free of extra calls.

`HiddenMenu` gets a flag, set through `SetComeBackAtPointer`, and `Unhide` picks between the two paths. Whoever owns the setting still needs to wire it up. Tests should hide a window on one monitor, put the pointer on another, unhide, and check that the window lies fully inside the second work area. A maximised window should fill it. With the pointer on the original monitor, the window should not move.